The sources and tests do not follow one layout. Many lines run past the column limit the rest of the project keeps to. Long initializer lists and test-case tables are packed by hand in different ways. Case labels sit on the same line as their return statements, namespace-closing comments are missing or spaced differently, and struct braces vary. Reviewing changes is harder than it needs to be because of this, and every edit invites whitespace churn. I want the whole code base, tests and fuzz harness included, brought to one consistent formatting style, with no change in behaviour.

Right now the layout is whatever each author typed. In the documents test, the loop in buildMixedPane that walks the box types is one long line. The expected titles in SaveClearOpenGivesTheSameBoxes are packed three to a line. The cases table in OpeningSaysWhatWasNotLoaded mixes short and long rows: some entries put the message, the count and the amounts list on one line after a wrapped document string, and some do not wrap at all and run well past the limit. Other files show the same drift. There are one-line case labels in mapOf, a bare closing brace for the VerdixFlags namespace, a "} // namespace" with a single space, a packed kSizeCaps table aligned by hand into uneven columns, and a one-line anonymous struct in the landscape-list test.

The root cause is that nothing enforces a style, so I want the formatter to decide the layout rather than people. Running it over every translation unit at once is better than touching files as they come up. A piecemeal pass would leave the project half-converted for a long time, and every later functional change would carry unrelated whitespace hunks. One sweep isolates the churn in a single place that blame tooling can skip.

The alternative the code itself suggests is to hand-tune the tables that read badly after formatting, such as the cases array here. There the formatter puts the document string, message, expected count and amounts on separate lines once a row no longer fits. I could fence those blocks with formatter-off markers to keep the compact rows. I'm choosing not to. The rows become longer vertically but each field is unambiguous, and exemptions tend to spread and drift back out of style. The same goes for kSizeCaps, which the formatter re-packs into even columns instead of grouping by type. That loses the per-type grouping, but the entries still carry their type, so nothing is lost in meaning.

The edge cases are where a formatter could plausibly change meaning. String literals must stay intact, because tests compare them exactly. That covers the escaped quotes in messages like "line 3 (\"TreeV1\") is not a box record", the "\x01\x7f" bytes in the garbage document, and the many + ";" concatenation. The formatter wraps between tokens and does not split or join literals, so those stay byte-identical. The conditional expression with void(addBox(t)) in buildMixedPane only gets its loop header wrapped. Macros such as EXPECT_EQ and FUZZ_CHECK are treated as calls, which is fine. The fuzz harness's extern "C" entry points keep their signatures.

This has to be applied to every source file in the project, not just the ones I happen to notice. The style settings need to live where the formatter and editors pick them up, so future edits stay consistent. It would probably be worth adding a check to whatever continuous build the project has, though that still needs a look at how builds are wired.

As for tests, no new assertions are needed because nothing should behave differently. What has to hold is that the project builds cleanly and the existing suites pass unchanged, including the expected titles, the expected document text with the landscape list rewritten, and every message and amount in the opening cases. After that, a formatter dry run over the tree should report no further changes.